When a run-time error box is closed with Esc instead of a button, the program must carry on exactly as after "Ignorieren" and never end. A clerk who escapes an error should keep working, and later clicks must still be handled normally.

The protect handler around form actions shows a run-time error box with Wiederholen, Ignorieren and Beenden, and Ignorieren is its default button. Retry and Quit already have a test, and so do the error text and the default button. A box dismissed with no answer, which is what Esc gives, has none. It returns something that is none of the three choices. I still need to check how the handler reads that result. If anything but an explicit Ignorieren falls into the quit branch, an Esc ends the program. The safe reading is to treat any unanswered dismissal as Ignorieren, never as Beenden.

The test lets the action throw rt::RuntimeError and clicks from the loop with no answer queued in the box fixture, which I take to stand for Esc. It checks that exactly one box appears and that quits stays zero. It then swaps in an action that does nothing and clicks again, to show the loop is still alive and that form->finished reaches 1.